When another program writes the image file and this program then saves more than once before the file watch reports anything, the outside write is silently taken for our own and the user never hears of it. A second look after a report can also report the same change again. Each outside change should be reported exactly once.

Today `access` sets `changedBetween_` on every bracket to whether the stamp at open differs from `seen_`. That overwrites the flag, so a later bracket with nothing new in between clears an outside write the watcher has not reported yet. `leftAsSeen` then sees `seen_` equal to the current stamp and a false flag, and treats the change as ours. It is also const and never records what it looked at. If another program writes and we make no bracket, every later look compares against the old `seen_` and reports the same change again.

I will make the flag sticky: a bracket only sets it, it never clears it. I will turn the query into `ownChange`, which is non-const. When the change is not ours, it stores `now` in `seen_` and clears the flag, because the owner reloads from that state. `ImageWatch::watch` must then take a non-const `OpenImage*`. When the file has no stamp, `ownChange` is not called and `seen_` stays unchanged.

Tests should pin down four cases. An outside write followed by two brackets is still reported. Our own saves stay silent. A repeated look after a report stays silent. A fresh outside write after that is reported again.